The windows that talk to the radio, such as the radio transfer window, always build their own serial control on a real port. Because of this, tests of their failures have to run against a real radio process and sit through real time-outs. Tests should be able to give these windows a virtual radio, running in the same process on a fake clock, while the program keeps using real ports.

Today the CRadioTransferDlg constructor fills control_ with std::make_unique<QtSerialControl>(), which means the dialog hard-wires the QSerialPort-backed class. The batch write and link test dialogs do the same thing. Nothing outside the dialog can swap that control out, so a test can't hand the window a virtual radio. The desktop services that CMainFrame already carries are where the program and the tests supply their own implementations of dialogs and document openers. So I'll have the dialog ask frame.Services().makeSerialControl() for its control.

That factory returns one control per window, and by default it makes a real Qt control, so the program behaves exactly as it does now. The serial/qt_serial_control.h include is no longer needed in this file. The services header needs to declare the factory function. The test fixture needs a hook that replaces the factory before Start(). A test should pin down that a failed read still leaves the image unchanged, and that the expected message appears, when it runs against an in-process radio that never answers. It should also check the missing-port case: there the in-process control fails to open.